The contacts page exists, but the main window never shows it. Today it can only be created and driven from code. The tests build a page themselves at a guessed offset below the title and call its search methods directly. A real user has no way to reach any of this.

The main window should show the contacts list on its contacts tab. Its search box should drive the list: typing filters it, Enter opens the first result, and emptying the box returns to the full list at the place it was. Going back to the login page should empty the list. The tests should exercise all of this the way a person would.

At the moment the fixture keeps its own `std::unique_ptr<CPageContact>`. It creates that page over the main window's handle at `UiRect(0, kTitleHeight, ...)`, with `kTitleHeight` hard-coded to 120, and resets it in `TearDown`. Every search in the tests goes through `Page().Search`, `LeaveSearch` and `OpenFirstResult`. The sign-out case calls `SignOut()` and then `Page().Clear()` by hand. So the tests prove the page works when poked directly, but nothing shows that the main window hosts it, places it, or forwards its search box to it.

The real need is to wire the page into the main window, and the tests should then follow the user's path. The main window now needs a contacts tab to switch to, a way to reach the page it owns, and a way to reach the search box. Keystrokes in that box must become searches on the page. Enter must open the first result. An empty box must leave search mode. Returning to login must clear the page. I'll make those main-window changes and rewrite the fixture around them. `OpenPage` switches to `MainPage::Contacts` and returns `*Main().ContactPage()`. Since the window owns the page, `TearDown` and the `page_` member go, and so does the guessed title height.

I considered keeping the direct page calls and only adding a separate wiring test. That would leave the main flows checked on a path nobody uses. Driving everything through the box also checks the wiring on every search the test makes.

Typing needs care. `QTest::keyClicks` is fine for ASCII, but Chinese text like "技术总监" doesn't arrive as key presses in real use; an input method commits the composed string. So the helper checks whether every character is below 0x80. If so it sends key clicks; otherwise it calls `insert` on the box. It does `selectAll` first so the new text replaces the old. Typed character by character, each prefix triggers a search, so intermediate states show up too. I'll shorten the no-match query to "nobody", which still matches nothing and keeps the typing short. Emptying the box selects all and sends Backspace, and `SearchKey` handles Return.

Other spots move too. The sign-out step becomes `Main().ReturnToLogin(false)`. I take a pointer to the page before returning to login, then check that it left search mode and that its list count is 0. That way the assertions hit the same object even if the window's accessor changes what it returns afterwards. The README pictures should now show the whole main window on its contacts tab, so they render `Main().Widget()`. The pixel probe for the first row then has to be mapped from the page's coordinates into the window's with `mapTo`, rather than assuming the page starts at the origin.

The tests should pin down several things. Initials, spelling in either case, and career words typed into the box give the same rows as before. Groups still come last. Enter opens the first result and does nothing when the list is empty. Erasing the box restores the rows and the top index the search began from, and typing resets the top index to 0. Contacts arriving mid-search rerun the search. Returning to login leaves the page empty and out of search mode.